The photo simulator gives too little control over the conditions a real photograph of a screen brings with it. There are no knobs for beam spot size, panel response asymmetry and leakage, panel gamma, a closing travel or axis of the shutter, aspect, mirroring, per-channel blur, lens distortion and chromatic aberration, bezel and border reflections, white balance, negatives, or JPEG chroma subsampling. The accuracy bench now needs all of these to build its new families of cases: slow phosphors, upside-down, quarter-turned, mirrored and negative photographs, slits across or along the scan, and rolling readouts. Without them those cases cannot be simulated.

Today SimulateOptions holds a single response time for the panel, one shutter travel, a fixed photo size of 3000x2250, one blur value, vignetting, room light and sensor noise, and a JPEG quality with no choice of subsampling. That is not enough to express the bench's new families, such as kQuarterTurned, kMirrored, kNegative, kRolling and kSlitAcross, or the 4:4:4 cases that now carry halveChroma. I widen the options struct and do not hardcode these variants in the bench. That way each nuisance stays a separate, reproducible knob, and the command line can drive it as well. Every default is neutral: zero for beam spot, distortion, aberration, border and bezel, one for the ratios and the balance gains, "none" for the negative and "srgb" for the panel gamma. So existing invocations behave as before.

The closing travel is optional, and without it I probably fall back to the opening travel. travelAxis and photoSize default to empty so that they can depend on the case. The axis is x for a focal-plane shutter and y for a rolling one, and the size is 3000x2250 turned upright under a quarter turn. Subsampling "420" maps onto EncodeImage's new halveChroma argument. How "444" and any invalid string are handled still needs a look. Tests should pin down that the defaults leave the output unchanged, and that a quarter turn swaps the default size.